The account commands (ALTER USER and CREATE USER handling) build SQL string literals for passwords and the locked-account comment with their own private quoting helper. This duplicates the SQL literal quoting that the dialect printer already provides. If the two ever behave differently, account commands would quote text differently from the rest of the translator. The account code should use the shared dialect quoting so that there is one place defining how a literal is written. Behaviour for ordinary values should stay the same.

Right now the account command file has a file-local `literal` function. It wraps the text in single quotes and doubles every embedded single quote. Three call sites use it. `alterUser` uses it for the password verifier and for the `kLockedUserMark` comment on a locked role. `createUser` uses it for the `LOGIN PASSWORD` verifier. The dialect translation layer has a printer that already needs to emit SQL literals. My understanding is that it exposes `dialect::quoteLiteral` for that, which I still need to confirm in the printer header. Keeping two quoting routines invites drift, so I'll delete the local one and include the printer header instead.

I'm choosing this over moving `literal` into some shared accounts utility, because the printer is where literal syntax is already owned. `quoted` stays as it is since it already delegates to `qualifiedName`. Before switching, I need to check that `quoteLiteral` accepts a `std::string_view` or something convertible to it. `verifier(...)` returns a string and `kLockedUserMark` may be a constant of another type. I also need to check its handling of embedded quotes and of backslashes. If it emits an `E'...'` form or escapes backslashes differently, that is still valid for PostgreSQL but changes the exact text sent. That matters for verifiers, which probably contain characters like `$`, `:` and `=` but rarely quotes.

Tests should pin down three things. CREATE USER and ALTER USER with a password containing a single quote should still let the user log on with that password. Locking an account should set the role comment to exactly the locked marker, and whatever reads that comment back should still recognise the account as locked. Unlocking should still clear the comment to NULL.